Copying a table's rows for a set of patients between archive databases builds one literal insert per row. Binary column values don't come through correctly that way. Rows with binary data need to reach the destination intact, and the progress log and counts should stay as they are now.

TableCopy currently turns each source row into a literal INSERT statement, using RowPrinter and quote_ for the quoting. After that it runs updates that turn null texts in blankColumns_ into empty strings. A binary column doesn't fit this text-literal scheme, which is probably why such data arrives wrong or makes the insert fail. Rather than hex-encoding into the literal, which depends on the dialect and makes statements large, I'll keep the literal statement and put a "?" marker where each binary value goes. The values themselves will be bound through the BinaryValues type from archive/BinaryValues.h. I'll hold a binaryValues_ member with the values for the row being built, plus binaryPrint_ with a printable form of the value read last, probably for the printer or the log.

binaryValues_ has to be cleared for every row so that a value never carries over into the next one. The binding code in the implementation and the ODBCStmt usage still need a look. Edge cases are null binaries and empty blobs. A test should copy a row with a binary column and check that the bytes match exactly and that the count line stays unchanged.